The listing functions take the view mode as a bare `uint8_t`, where 1 means the SysEx view and any other value means the CC view. That is easy to misuse and reads poorly at call sites. The header also pulls in the old events model instead of the song model that the loader and analysis now use. The listing API should name its two views explicitly and keep the numeric values the settings file already stores. It should also build against the song model so callers can pass a song's own SysEx list.

Right now `ColumnHeader`, `CellText`, `AppendCellText` and `AppendTsvRow` each take a `uint8_t viewMode`. Only the header comment says what it means: 1 is the SysEx view, and anything else falls back to CC. Every check is a `viewMode == 1` comparison. I want a small scoped enum with two values, Cc = 0 and SysEx = 1, and I keep those numbers on purpose because the settings file stores them. A loader can then cast the stored byte, though it should probably reject anything other than 0 or 1 rather than cast it blindly. I'll check that code. A bool would also work, but the column is described as "what the last column shows", and an enum says that at the call site.

The include changes from `model/events.h` to `model/song.h`. The CLI now gets a `Song` back from `LoadFile` and passes the list explicitly instead of using the global `gSysEx`. In the implementation I compare against `ViewMode::SysEx` and keep the same header strings. I also simplify the hex writing to plain appends, and column 4 reuses `ChannelText` instead of duplicating its '-' for no channel. Every caller passing a raw integer has to change: the CLI printers, probably the GUI grid, and the settings code.

Tests should pin down that column 7's header is "SystemExclusiveMessage" for SysEx and "ControlChange" for Cc, and that both enum values still cast to 0 and 1. They should also check that a TSV row and the channel cell come out the same as before, including '-' when the event has no channel.